The universe editors (conference names, city information, bowl information, college names) save their files through the whole league engine, only to get checked disk writes and the "Disk Full" prompt. Saving a user's edited universe file should not depend on having a league engine. The dialog handlers and their tests should be able to store these files with only something that performs checked writes and can prompt the user. The behaviour stays as it is: false after a failed write, with the old file kept.

Right now each OnEdit handler (OnEditConferenceNames, OnEditCityInformation, OnEditBowlInformation, OnEditCollegeNames) runs its dialog. On acceptance it calls the matching Store function with context.engine, and the Store function passes that CLeagueEngine to the Write function for the file. The header comment says the engine shows "Disk Full" and keeps the old file on a failed write. That is the only part of the engine these paths use. Tests already feel the cost: to write a name library or store an edited file, they build a CLeagueEngine from a null pointer, an LcgRandom and a ScriptedPrompt.

I'll make the Store functions take a CheckedOutput& in place of the engine, and pass the same object through to WriteConferenceNames, WriteCityFiles, WriteBowlNames and WriteTeamNames. The header needs a forward declaration of CheckedOutput where it had CLeagueEngine. The handlers in this file then pass context.output, so EditorContext needs an output member. Whoever builds the context has to fill it, and I still need to find those callers. The Write functions and WriteNameLibrary must take the same type. I could keep the engine and reach through it for its output, but that leaves the coupling in place. Narrowing the parameter is cleaner.

The rest of each handler stays as it is: the early return when the dialog is not accepted, and the CopyToOpenGame calls on open_game for cities and bowls. The return values and the FatalError behaviour stay as documented. In the tests, the fixtures construct CheckedOutput output_{prompt_} and include files/checked_output.h. The existing assertions should still pass unchanged: the stored values, and the files that ChooseUniverseFile and the Read functions read back.